When the same address gets a record that is only held in memory and later a line written to the file, the newest-record lookup always prefers the held one. So the wrong record can win, and converted copies can change with the job count. Newest must mean made last.

Today `Newest` in `RecordFile` picks among candidates by comparing the raw `where` values. Held records are indexed as `kHeld | index`, so with bit 63 set they always compare above every file offset. The comment assumes held records came after every line, but that is false once lines are appended after a `Hold`. A record held earlier then beats a newer line for the same url. Which one ends up newest probably depends on how jobs interleave, and that can change the converted copy.

I'll have `Line` remember `m_end` at `Hold` time. An `Age` helper returns a tuple that places a held record at the file length when it was held, ahead of a line starting at that offset, with its held index breaking ties. A line is keyed by its offset. Holding first and appending later then correctly favours the line, while lines already written stay older. I won't strip the flag and compare indices, because that mixes two unrelated numberings. A test should crawl a generated site at one job, four jobs and the default, and expect the same file count and the same digest as the fully in-memory crawl produced.